Rebuild can finish a run in which it kept nothing at all, and today nothing makes that plain. Three inputs do this: a DVD VOB that was renamed to .EVO, a file that does not start on a pack boundary, and a title in which no ticked stream has any packs. The run should count as failed, leave no rebuilt file behind, and print one red line that says why, so the user does not take an empty result for a finished rebuild.

Rebuild is likely to keep no pack in two kinds of case. In the first, no pack of the source has the HD DVD layout, because the file is a DVD VOB or is shifted off the pack boundary. In the second, every pack belongs to streams that are not kept. One example is an audio id 0x81 that holds no slot beside 0x89. In both cases the driver should not leave an output file. Once the pack loop has ended, it should report an error, and the user needs to be able to tell the two causes apart. The engine tests already move toward a per-run record that counts what was kept (`RebuildRun`, with `finishRebuild`). That record is probably the natural place to hold how many HD DVD packs were seen and how many were kept. The driver can read those counts after the loop. I prefer this to a pre-check on the file header, because a file that drifts off the pack boundary later would get past such a check.

The messages should name the file and the reason. For the layout case it reads: "Rebuild wrote nothing: no pack of FEATURE_1.EVO has the HD DVD pack layout (a DVD .VOB, or a file that does not start on a pack boundary)." For the stream case it reads: "…no pack of the ticked streams was found in FEATURE_1.EVO." The rest of the log stays the same: Creating, Opening, File size, Rebuilding..., then the red line, then Done. The output file that was opened has to be removed afterwards.

The driver test should loop over three sources: a DVD-layout title, the aligned title with one leading byte, and the unticked-only title. For each it should pin the exact log lines, check that no output file exists, check that errorsLogged is 1, and check that the window comes back. The CLI also has to exit with status 1 and leave the output directory empty.